Clicking in the editor's world view often selects the wrong entity. With a platform drawn in front of big background pictures, a click on the platform can land on a picture behind it, and there is no way to reach the entities stacked under one spot. I want the first click to pick whatever is drawn on top there. Further clicks on the same spot should step down through everything under it and then wrap back to the top. Entities that are not drawn in the world should come last. A click somewhere else should start again from the top, so that selecting in crowded scenes is predictable.

Picking happens in Editor::pickEntityUnderMouse, which reads the mouse's world position and returns unless the left button is pressed. How it chooses among overlapping rectangles today still needs a look. The symptom suggests it takes one hit without regard to what is drawn in front, probably the first in store order. That breaks down when the scene has huge backgrounds like the 5200×3000 sky and the 6000×1600 skyline, because they cover almost every point.

I will order the hits by the depth the renderer itself uses: spriteDepth of the Texture's layer and the BaseInfo tag, with smaller meaning nearer. Ordering by size or by tag would be simpler, but it would disagree with what the user sees, and layer 0 falling back to its kind's depth is a rule I should not copy. An entity with no Texture, or one marked NON_DIAGETIC, gets a depth behind everything. A stable sort keeps store order among ties, which gives the marker and the overlay a fixed order at the end. Hits must be active, have a Transform, and hold the point strictly inside a rectangle built from the absolute size. To cycle, I will treat clicks within kSameSpot world units as the same spot. On the same spot I step to the entry after the current selection and wrap at the end. Any other click takes the first entry.

The test builds a marker with no picture, a screen-space overlay, two background pictures, a layer-0 mist and a platform, all centred at the origin. Six clicks at (3, 1) must yield mist, platform, skyline, sky, marker, overlay, and a seventh wraps to mist. This pins the depth order, the placement of undrawn entities, and the wrap. A click at x=200 falls outside the mist's 150 half-width but inside the platform's 275, so it picks the platform. The next click there picks the skyline. A click at x=2000 must pick the skyline and not continue the old cycle. Only the skyline and the sky are under that point there, and the skyline is nearer.

The test file needs the texture component header so it can attach Texture. The editor needs the render systems header for spriteDepth. The existing gizmo-handle test must still pass, so a press on a handle keeps the current selection.